Deleting thousands of archives at once from the list is slow, and most of that time goes into keeping the window's selection up to date while rows disappear. Also, when one archive cannot be deleted, the rows that were meant to go but stay should remain selected, so the user can retry or review them.

Today removeRows works run by run. It deletes the files of one run of adjacent rows, calls removeRun for that run, and then moves on. It tracks removedBefore so that later indexes shift by the rows already gone. Every removeRun makes the window's selection model react, and with many runs that costs more than removing the rows themselves. I will split the work in two. First I delete all the files one by one, lowering the totals and calling pendingEvents after each. The list is not drawn meanwhile, so nothing visible changes. Then I call a new hook, beforeRemoval, once, and only if at least one file went. The window clears its selection in that hook. After that I remove the runs starting from the last, so the earlier rows keep their indexes and removedBefore is no longer needed.

I prefer the hook to clearing the selection before calling removeRows. With the hook, a failure on the very first file leaves the selection exactly as it was. Because the rows are ascending and every deleted row comes before the failing one, the rows that stay are at rows[k] minus the number deleted. I return them in kept, and the window reselects them before it selects selectRow. The failed hook now fires after the rows are gone. Tests should check three things. First, beforeRemoval sees the full row count and every pending event already run. Second, kept is empty on success. Third, kept is {1, 2} in the failure case.